When a script's step runs too long, the watchdog interrupt stops it with an "interrupted" error, but only while the code runs on the main state. A loop inside a coroutine is out of its reach, whether the coroutine is started through coroutine.resume (even with its result ignored), through a coroutine.wrap function, or two coroutines deep. Such a script cannot be stopped, so a signal or a closed window cannot end the player cleanly. The interrupt has to reach whichever coroutine is running. Scripts must still see coroutines behave exactly as stock Lua's do.

The interrupt sets a hook on the main lua_State. A coroutine is a separate thread with its own hook slot, so a busy loop inside one never sees it. There is a luautil_runningCoroutine helper that walks the stack and recognises the native coroutine.resume and wrapped functions, taken from a scratch state. But the interrupt comes from another thread at an arbitrary moment, so walking Lua's stack then is not an option. The engine needs a record of which coroutines are running, kept as they are entered and left.

My plan is to replace coroutine.resume and coroutine.wrap in the engine's states, from luastate_openlibs, with versions that keep that record. They hold on to the coroutines they pin, and the record is let go in a step-ended call after enterFrame, so a coroutine the script drops is still collected. An error raised in a coroutine whose resume result is ignored has to be carried up to the main state, or the interrupt is lost. luautil_runningCoroutine also has to recognise the new functions next to the stock ones.

The risk is that the replacements differ from stock Lua in ways scripts can see. So this test runs one script on a fresh luaL_newstate with luaL_openlibs, and on the engine's state, and requires the same output. The script covers results and yielded values, nested coroutines and coroutine.status of the outer one from inside, coroutine.running, the count of results from an empty coroutine, and wrap loops and nested wraps. It also covers errors through wrap, including the position prefix, resuming a dead coroutine, non-string error values (a table with __tostring, a number), and argument errors for resume(1), wrap(print) and a bare resume.

The stock output is checked for "test:37: cannot resume dead coroutine", so the comparison does not pass just because both runs fail the same way. The interrupt itself is tested elsewhere: through resume, wrap, two deep, after many coroutines, a pcall that catches it inside the coroutine, and a late interrupt that must leave no hook behind.